In WriteFile, the byte-writing callback is written inline inside the ReadData call, which makes the call hard to read. Pulling it out into a named local would make the function easier to follow, but behaviour must stay exactly the same.

WriteFile opens the target with O_EXCL and O_NOFOLLOW, then passes ReadData a lambda spelled out inside the argument list. The lambda loops until all bytes are written, retries on EINTR, and turns a zero-length write into ENOSPC. Nesting a multi-line loop inside the call hides where the call begins and ends. I want the callback held in a const local, and ReadData called on one line. The same tidying goes on in the installer code, where a lower_bound comparator and a repeated message text become named locals.

The natural name for the local is `write`. That name shadows the POSIX function inside the lambda's own body, so the call there has to become `::write`. Otherwise it would try to capture itself, or would fail to compile. Nothing else changes: the error paths, the close check and the return values all stay the same. The existing extraction tests should still pass, including the case where a zero-length write is reported as a failure.